Skins made for later players often ship their pictures as .png files, or store PNG data under the .bmp names. Today a sheet is found only under its exact .bmp name, so such skins fall back to defaults. They should load, and when both files exist the .bmp should win.

Right now LoadSheet checks source.Has(name) for the exact .bmp name and returns Missing when that name is absent. After that the bytes are read and decoded. I want a single helper declared in this header, PresentSheetName. It returns the .bmp name if that file is present, otherwise the same stem with a .png ending if that file is present, otherwise an empty string. LoadSheet calls it first. Other callers that ask whether a sheet exists can probably use the same helper, so they don't each repeat the fallback; those call sites still need a look. I'm renaming the parameter to bmpName so callers keep passing the classic name. The .png step only applies when the name ends in .bmp, compared case-insensitively. The lookup itself goes through source.Has, which also finds Main.PNG in a folder.

Whichever name is chosen, the content is decoded by what it actually is, so a .bmp file holding PNG bytes works too. A test should pin down several cases. A .png loads. PNG data under volume.bmp loads. A broken text.png is read and fails the load rather than being skipped. A PNG claiming a huge size is refused and the text sheet keeps its default.